Every piece of code that wants a canvas to pace its frames differently reaches into the canvas's frame timer and sets raw fields. The race sets mode 1, rate 40, interval and period in its own setup. Its frame-rate button flips the mode between 0 and 1. Tests set mode 2, rate 10 and period 200 for the menu. Nothing says which combinations belong together or what each one means, and the canvas header drags in the timer's header for everyone. I want a canvas to offer its few known pacings by name, each documented, with the measured frame rate and a timing restart available without touching the timer.

Today Canvas keeps a FrameTimer by value in timer_ and hands out a mutable reference through frameTimer(). GameCanvas also writes timer_ directly, so that member is probably protected. runFrame ticks the timer, copies frameTime, and on a tick calls onTick with the timer's period and counts idle frames against kIdleResetMilliseconds. resume restarts the timer. The knobs are three loose fields plus an integer mode, and the meaning of mode 0, 1 or 2 is known only to whoever reads the FrameTimer source. That is why the race, its fps toggle and the idle test each repeat their own magic numbers.

The uses come down to four named pacings. The first is the default: measure only, rate 30, a 2 s period. The race uses adaptive sleep at 40 fps with a 1 s period. The race with its rate shown measures at 40 over 1 s without sleeping. The menu clamps at 10 fps with a 200 ms period. I'll put these in one table inside setPacing, which sets mode, targetRate, interval as 1000 divided by the rate, and period, then records pacing_. It deliberately does not restart the timer. The fps button swaps between the two race pacings mid-race, and the current measurement should carry over so the switch takes effect at once.

I could keep frameTimer() and only add named modes to FrameTimer. But then callers could still set fields that contradict each other. Hiding the timer behind the canvas lets the header forward-declare FrameTimer and drop its include, so timer_ becomes a std::unique_ptr built in the constructor. Because the pointer is to a forward-declared type, I still need to check that Canvas's destructor is defined where FrameTimer is complete, and that the header includes <memory>. The source file now has to include shell/FrameTimer.h itself. GameCanvas needs new calls: setPacing in onCreate, setPacing from the fps toggle, and measuredFrameRate() in afterDraw instead of reading measuredRateExact. restartFrameTiming covers a page that has just loaded, so its first frame is not charged with the load time. A new canvas keeps the timer's own defaults. I should check those defaults match the Unpaced row, or simply call setPacing(Unpaced) in the constructor.

One edge case is the toggle. It used to change only the mode. Now it also writes rate, interval and period, but for both race pacings those values match what onCreate already set, so nothing else moves. The existing FrameTimer tests switch to the named Mode values. The idle-reset test becomes setPacing(Menu10Fps).

A new test should loop over each pacing on a fresh canvas using the virtual clock: resume, work 5 ms, run a frame, and measure the sleep. Expect 0 ms for Unpaced and RaceUnpaced, 20 ms for Race40Fps (its first frame is paced against 25 ms), and 95 ms for Menu10Fps. It should also check pacing() returns what was set. Then a 500 ms stall should show up in frameTime as at least 0.5 s, except on the menu pacing, where it is clamped to 0.1 s.